The function that writes the text for the "EAN-13" barcode font builds each character from bare numbers such as 33, 96, 48, 64, '|', 80 and 112. The printers that draw the symbol themselves when the font is missing read that same text, and they list the same character ranges in a separate comment. If either side changes, the two can drift apart and no one will notice. The character roles should live in one place that both the writer and the drawing code use. Digit checks should also be written one way throughout.

ean13Text turns a barcode field into font characters. The leading digit comes from 33 plus its value. The second digit comes from 96 plus its value, and the field is a type mismatch if that digit is missing or not a decimal digit. Digits three to seven come from 48 or 64, depending on the A/B pattern chosen by the lead digit. Then the centre guard '|', then 80 plus the value for digits eight to twelve, then 112 plus the check digit. These numbers are the ASCII codes of '!', '`', '0', '@', 'P' and 'p', which match the ranges the layout header describes. Nothing ties the two together except a comment.

The layout header is changing anyway, to place the symbol at a font size. So I'll give it named constants in an ean13_font namespace, one per role, each but the centre guard naming the character for digit 0. ean13Text will add digit values to those names, and the drawing code should probably use the same names; that still needs a look. The header stays as the home for the contract because the printers already include it. Spelling the values as character literals makes the link to the old comment obvious.

The digit checks repeat the range test in three places. I'll replace them with isAsciiDigit from platform/ascii.h, assuming it accepts exactly '0' to '9'. The output must not change, so a test should pin the exact text for a few known fields. It should also check that a non-digit second character still raises the type mismatch error, and that a non-digit lead digit still skips the left half.